The Tessarin Qt program has several rough edges at startup. The version "3.0" is written out by hand in two places, so it can drift from the project's real version. Options mistyped on the command line pass silently, so the user never learns that they had no effect. Options given with a single dash, the way Qt's own options are written, are not recognised. On a Debian-style install, where the program sits in /usr/games and its data in /usr/share/games, sounds are not found. `--version` and the application version should report the project's one version string, and an unknown option should be reported on stderr and then ignored.

Today main() sets the application version with a literal "3.0" and prints "Tessarin 3.0" for --version. That is two copies of a number that belongs in one place. The platform layer has a version header with tessarin::kVersion, so both uses should read from it: QString::fromLatin1 for Qt's version, and a %s in the printf. Then a version bump cannot leave the program reporting the old number.

The option parser runs before the window system, so --help works without a display. It calls parse() rather than process(), because unknown options are Qt's own (-platform, -style) and have to reach QApplication. The cost is that a typo like --scal is dropped silently. I don't want to switch to strict parsing, because it would reject Qt's options. Instead I'll set the single-dash word mode to ParseAsLongOptions so "-scale" is accepted just like Qt's own spelling. After parsing, a helper in the Qt command-line code, unknownOptions, looks at the arguments after the program name and returns whatever is neither ours nor Qt's. Each one gets a line on stderr telling the user to run tessarin --help, and the program carries on. The helper has to know Qt's option names, including the ones that take a value, so a value such as the "xcb" after -platform is not reported. That list is the fragile part, and it is where the tests should press hardest. Tests should check that our options pass, that -platform xcb and -style passes, that a bare unknown word is reported, and that positional arguments are handled sensibly.

The font scaling block in main does a point-size multiply with a pixel-size fallback. Moving it out as scaledFont(font, scale) next to toQFont in the looks code lets the dialogs and the tests reuse the same rule. The call in main then becomes a plain setFont. scaledFont returns the font unchanged when scale <= 1, which keeps the old behaviour, since the old code only touched the font when scale > 1. A test should cover both the point-size case and the pixel-size case, and check that scale 1 does nothing.

For sounds, the fallback folders are programDir/sounds and programDir/../share/tessarin/sounds. That fits a PREFIX/bin install but not Debian's games layout, where the binary is in /usr/games and the data in /usr/share/games. From /usr/games, ../share/games/tessarin/sounds resolves correctly, so I'll add that as a third fallback and extend the comment to name both layouts. The order stays the same: the working folder first, then next to the build, then the installed locations.

Along the way the includes get sorted, since QtDialogs was listed out of order, and the new headers need to come in: Version, CommandLine and Looks.